When both operands of an element-wise list operation are empty or unreadable, the result is an empty list even when a positive count is given. Two empty lists have equal length like any other pair, so the result should be count zeros. With count 2 and two invalid int operands, that means int[0,0].

Right now combineLists returns an empty QList in three cases. The first is when listLength<T>(lhs) is zero. The second is when the two lengths differ. The third is when lhs.count is not positive. The comment calls the zero-length case deliberate: nothing read should not yield "count invented zeros". That makes two empty operands a special case. Every other pair of equal length gets combined over count through the accessors, and missing elements read as zero. I'm dropping the length == 0 test so empty-equals-empty goes through the same path. The comment needs rewording to match.

Mismatched lengths and a count of zero or less still give nothing. MaxPaddedCount probably still caps how many elements padding can make, but I should check that it applies here. The test row for "both invalid" with int and '*' at count 2 should now expect "int[0,0]". The rows for count 0 and count -1 should still expect "int[]".